File → Export only knows about the forecast and the wheel. When the draws history panel is open, or a report that shows its own table (such as the martingale series) is on screen, the export writes the forecast instead of what the user is looking at. Export should write the visible content: the draw history with each draw's balls, or the report's table under its own title. The forecast export should also carry a title naming the draw it is for.

Right now TController::ExportForecast has two paths. It exports the wheel's played tickets when the wheels panel is the source and has a wheel shown. Otherwise it exports prognoz.ExportTable with the second-pool choice. Nothing looks at PanelTirazhi or at the report in PanelShowResult. The export layer can now write a generic pane table with a title and heads, and TReportPane carries an optional Table. So I can pick the content in ExportForecast, most specific first. If PanelTirazhi is visible, I build the draws sheet from m_lottery and pass it to ExportPaneTable, with the lottery name as the proposed file name. Failing that, if the shown report has a Table, I export that table and name the file after its Title, falling back to the lottery name when the title is empty. Only after both checks does the wheel/forecast logic run as it does today.

I'm putting these checks ahead of the wheel check because a visible draws panel or a report table is what the user is actually looking at. That ordering needs a look, since a report table could still be lingering. It shouldn't, because Table is cleared along with the lines. The forecast export also gets ForecastTitle(prognoz.NextTira) so its workbook or document has a title row, matching what the CLI's --export now writes. Tests should pin down the sheet layout: title row, note row, heads, then rows. They should also cover a report with an untitled table getting the lottery-named path.